Prices in the text report and the screen table get padded with meaningless trailing zeros. A series written with two decimals, such as 51.58, shows as 51.5800 when its bar ranges are small. Prices should never show more decimals than the data was written with, with two decimals as the floor.

Right now both write_report and write_screen build a PriceStyle only from the mean range. price_decimals picks 2 to 8 decimals from the range's scale and knows nothing about how precise the input prices actually are. Narrow ranges on cent-priced data therefore print zeros that were never in the file.

I'll have price_style also take the data's decimal count and cap the range-based decimals at the larger of 2 and that count. In the report I can compute the count from the series bars with data_decimals. The screen only keeps a ScreenEntry with the mean range, so the entry needs its own data_decimals field, filled in where the entry is built. That filling probably still needs doing elsewhere. Defaulting the parameter to 8 leaves the old behaviour for any caller that doesn't pass it. A test should check that two-decimal bars with tiny ranges print with two decimals in both the report and the screen table. It should also check that eight-or-more-decimal data is unaffected.